The spline evaluator promises curves that stay finite and, when clamped, inside 0..1. Knots read from a settings file can break that promise. A finite inner knot far outside the curve's range, such as an x of 1e10 or -1e30, is not treated as broken: its coefficients can come out finite, but evaluating the curve then overflows. Separately, a NaN x given to the clamped curve returns NaN. Inner knots outside -0.01..1.01 should be repaired like NaN or infinite ones, and the clamped curve should always return a value in 0..1.

Today buildCurve copies the knots, solves them, and returns the result as soon as finiteCurve accepts the coefficients. Only when they are not finite does it call repairKnots. That function replaces non-finite y values, sets a NaN inner x to its left neighbour, sends an infinite inner x to kLeftEnd or kRightEnd, and then opens each zero spacing to kMinStep. A finite but enormous inner x never reaches that repair, because the solver can turn it into finite coefficients. When the curve is evaluated, though, a piece then runs far beyond 0..1, and the power sum a + b t + c t^2 + d t^3 in powerSum overflows or turns into NaN.

The check on the coefficients cannot see this problem, so I want a check on the knots themselves. I plan a small predicate, innerKnotOutside. It tests each inner x from xp[2] through xp[5] with !(x >= kLeftEnd && x <= kRightEnd), so a NaN fails the test as well. buildCurve will solve the given knots only when this predicate is false and will otherwise go straight to repairKnots. Valid knots, including ones out of order or just inside the ends, are still solved exactly as given. I considered clamping x at evaluation time instead, but that hides bad coefficients rather than fixing the knots. It would also be a second repair path next to the one that already exists.

Inside repairKnots, the branch that handles only infinite x becomes a pair of range comparisons: below kLeftEnd goes to kLeftEnd, above kRightEnd goes to kRightEnd. This covers the infinite case too. NaN keeps its own branch first, because a NaN fails both comparisons. After clamping, a knot can land on an end knot's x or on a neighbour's x. The existing pass that opens zero spacings to kMinStep already handles that, so the order of the steps matters and stays the same.

The second hole is in powerSum with clamp set. MP_clamp probably lets a NaN through, so a NaN x, which has no piece to fall in, gives NaN even though the result should be clamped. I will use the existing unitOrZero there, which maps NaN to 0 and clamps everything else. The header comment should then state that a clamped curve is never NaN. Its description of repaired knots should also name the -0.01..1.01 range, and the comments in this file should match. The change to the settings setters, which keep the previous value when given NaN, goes along with this and addresses the same kind of bad settings file.

For tests, I want degenerate cases with finite out-of-range inner knots: x4 = -1e30, x4 = 1e10, and x2 = -0.5 together with x5 = 1.5. For each of them the coefficients and the unclamped curve at points inside 0..1 must be finite. The clamped curve must land in 0..1 at x values inside and outside the range and at NaN, checked with a comparison that NaN fails. A valid case with inner knots at -0.005 and 1.005 should confirm that knots just inside the ends are still solved exactly as given.